When a saved game's clock is resumed at or near its upper limit, the per-frame advance of the game time can run past the 32-bit range and wrap. The clock should instead stop at its maximum and stay there, so that a resumed game keeps behaving sensibly.

In GameLogic::Update, while EndTimer is negative, LevelInstance.GameTime grows each frame by TruncateToInt(FrameMs()) with a plain +=. A GameTime read back from a save can be close to INT32_MAX. At that point the addition overflows the int32 clock instead of holding it at the top. The level object code already handles the same problem for its respawn and pop-up timers. It uses a local Saturate that does the sum in 64 bits and clamps the result to the int32 range.

I want that helper here too, so I am moving it into the shared numbers header as SaturateToInt32 rather than writing a second copy. Here I widen GameTime to int64_t, add the truncated frame time, and saturate the result. The clamp keeps the clock at 2147483647 on every later frame. I add a comment saying that a saved clock can stand at its end and stays there. The test should edit a save's GameTime to 2147483600, resume the game, run a few frames, and expect GameTime to equal 2147483647.